Several test files each build their own decoder scaffolding by hand. That scaffolding covers the pixel buffer and row pointers, the opt-mode setup, the PrepareInputImage call, the cell-map reset and the codec workspace wiring. The copies have drifted slightly apart, and any change to decoder setup means editing each one. I want the cell-map classification tests to use shared setup so every test prepares a decoder the same way.

Today the Fixture in the cell-map tests does all of the setup itself. It connects a DM_Decoder, fills a pixel vector with a constant, and builds row pointers. It sets active_opt_mode to {1, 3, 1, 0, 0, 0, 0, 0, small_module}, expects PrepareInputImage to return 0, and frees the decoder in its destructor. Before classification it also sets every cell_map_rows entry in the h/3 by w/3 grid to 8 and sets map_window to 1, 1, h/3−2 and w/3−2. The block-threshold tests repeat the same first half, apparently with a zero small-module value and a per-pixel grey function. So the shared base probably needs to take a grey callback plus an optional small_module.

I'll derive Fixture from a shared prepared-decoder base and pass it a lambda that returns fill for every pixel. The map reset moves into a helper, ResetCellMap, rather than into the base, because the threshold tests don't want the cell map touched. I keep Set and Cell local, since only this file needs them. I need to confirm that the shared helpers keep the old values exactly: the opt-mode fields, the 8 seed, the window bounds, and still checking that PrepareInputImage succeeds. The existing classification tests should then pass unchanged. That is the check that the refactor kept the behaviour.